Finding each person's hand-in assumes the nine programs built into the checker. That means a class whose exercises come from a different catalogue can't be checked. The wanted behaviour: finding a class and its hand-ins follows the exercises of the catalogue being used. Messages should talk about "the exercises" rather than "nine".

Today find_class takes only paths, and find_hand_in a path and the name it is shown as. Beneath them, search asks find_sources which of the fixed programs a folder holds, and is_group_folder compares folder names against programs(). Whatever catalogue was loaded for the run, locating hand-ins ignores it. The empty-result note also says "none of the nine programs". I'd rather not swap the global programs() for another global. The caller already holds the catalogue's exercises, and Settings now carries them, so I'll pass a const std::vector<Exercise>& through find_class, find_hand_in, search and is_group_folder, down to find_sources. That keeps the lookup explicit and easy to test.

The group-folder rule, where a group folder merges into its parent when both hold sources, stays the same. It just reads its folder names from the exercises. Callers and the report writer must stop including programs.h. The junit writer can look groups up in report.exercises. Tests should load the default catalogue and pass it in, and pin down the new note text "none of the exercises' programs found in …".